Every MIDI song starts slowly because the General MIDI soundfont, about 150 MB, is read and decoded again each time a song's synthesiser is built. The player should load the soundfont once, in the background, and keep it loaded for the rest of the run, so later MIDI songs start without that wait and callers are never blocked by the load.

Right now this file only finds the soundfont: GeneralMidiSoundfont() looks it up once through FindSoundfont() and caches the path. Each MIDI song then builds its own fluiddec, and that element loads the whole soundfont on its way to the paused state. The synthesiser shares instruments it has already loaded, so keeping one element alive and paused with the soundfont set should let every later fluiddec skip the read and decode. I'm adding PreloadGeneralMidiSoundfont(). It holds a function-local static keeper, and a std::call_once flag makes the work run once per process. The load runs on its own std::thread and the call returns at once, so whoever calls it at startup doesn't wait through the decode.

Edge cases come first. If no soundfont is installed, gst::EnsureInitialized() fails, or fluiddec can't be made, the thread just returns. If the state change to PAUSED fails, I set the element back to NULL and drop it. Only the thread writes synth_, and the destructor reads it only after join(), so no mutex is needed. At exit the destructor joins and then sets the element to NULL. The header needs the new declaration, and something at startup probably still has to call it; that needs a look. A test should check that a second call is harmless and that a missing soundfont leaves nothing running.